Three things are wrong in the live-image decoding. First, the bracketed setup screen goes stale. When the board reports a new moisture control scheme, a new grain temperature setpoint or a new moisture setpoint, the screen's group title and setpoint box do not update.

Second, at start-up the metering roll screen can pop open by itself. This happens when the knob's push toggle already stands set in the first image.

Third, a block change sent from the screen in touch-screen mode, or from the knob in knob mode, is never treated as confirmed. It stays pending even after the board echoes it.

The decoder keeps a span table that maps each byte range of the live image to the views it must repaint. Right now the scheme byte at 187 repaints only the metering roll speed view. The grain temperature setpoint span at 149 repaints only its own child view, and the moisture setpoint span starting at 199 repaints only the moisture setpoint view. Yet the bracketed setup names the reported scheme in its group title and shows the setpoint it brackets in its centre row. Nothing tells it to refresh when those bytes move, so an open dialog keeps showing what it read when it opened.

The fix is to add the bracketed setup view to those three spans. I could instead have the dialog poll, or re-read the image on every repaint. But the repaint set is how every other screen learns of changes, and a dialog test can then drive it purely through the decoder's repaint output. In the decoding test I'll extend the repaint table with one row per field: scheme, grain setpoint and moisture setpoint. Each row expects its old view plus the bracketed setup.

The knob push problem comes from how the top bit of the meter roll knob byte is read. That bit is a toggle, not a level. Today the first decoded image is compared against a starting state where the bit is clear, so an image arriving with 0x80 set counts as a push. The first image has no earlier value to compare with; it only tells where the toggle stands. It must open nothing.

The lower bits still select the adjusting state, so the requested byte must take the image value masked with 0x3F even on that first image. A repeat of the same image must not open the screen either. Only a flip of the top bit after that first image counts. The new test loops over 0x80, 0x82 and 0x02 as first images, since a set toggle, a set toggle with a selector, and a clear toggle with a selector are the cases that matter. It then checks that the first flip does open the screen. The existing push test assumed the toggle started clear, so it now needs a plain decode first to establish that.

For the confirm rules, the knob block rows were written on the belief that the screen block is only sent in knob mode and the knob block only in touch-screen mode. Any other combination was left unended. That belief is wrong: with 15 % tracking switched off, the screen block goes out in touch-screen mode too. The screen-block rule should end on the echo in either mode, and the knob-block rule should end on the live bytes it carries in either mode.

If a block goes unconfirmed, the pending change never settles, and the request probably stays stuck. So the touch-screen row now expects the echo, arriving on an image that also has the push toggle set, to end the change and leave nothing pending. The knob-mode row mirrors the touch-screen knob row. The row saying the knob's push toggle does not count stays as it is, so that the toggle bit alone still never confirms a block. The dialog-side test for the bracketed setup, and the continuous flow screen's scheme handling, are changing alongside this. I should still check that the dialog actually repaints its title and setpoint box when it gets the bracketed setup view.